The rewarded video ad view and its end card view make nothing until some other code installs a maker, so `initWithPlacementID()` can quietly answer null and the ad fails. Each view should make its real implementation by default, while tests can still install doubles.

Today `maker()` on both `OVRewardedVideoAdView` and `OVRewardedVideoAdEndView` is defined inline in the header as a function-local static default `Maker`. That maker is empty. Until the concrete view installs itself, `initWithPlacementID()` answers null. That depends on some registration actually running before first use, which is fragile: an unlinked translation unit or an ordering slip leaves the ad without a view.

I will declare `maker()` in the header and define it in a source file. There, the static can start out making an `OVRewardedVideoAdEngineView`, or an `OVRewardedVideoAdWebEndView` for the end card. Including the concrete headers in the interface header would also work, but it would tie the interface to its implementation. I still need to check how `Maker` is built with a default, and whether any old install-at-startup code should go. Tests should pin down two things: with nothing installed, `maker()` yields the concrete view type, and an installed double still takes precedence.